When importing a template fails, for instance because the template file cannot be opened, a half-built card type folder with an empty image folder stays in the program folder. Its name then counts as taken. A failed import or create should leave nothing behind, so the user can simply try again.

Right now a failed import leaves the card type folder and its image subfolder in place, and the main-window test missingTemplateLeavesTheFoldersAndIsReported pins that. It checks that the image folder under folder.CardTypeFolder("gone") exists and that no card list is in it. The card-type tests likewise expect a leftover empty folder and a kCardTypeExists warning on retry. The cause is that the card type is built directly under its final name. Only the picture-copying path stages the work in a hidden folder. I will build every card type under a hidden name and rename it into place whole, so any failure leaves no trace. The name then stays free.

For this test, the message title and text stay the same, "ファイル <path> は開けません.". The combo stays empty. The assertion becomes that the "gone" card type folder does not exist at all, and I rename the test to missingTemplateLeavesNothingAndIsReported. The card-type tests need the same update: after a failure the program folder has no entries, and creating the same name afterwards succeeds.